When a second ZUB run starts while another run is still writing the status log, opening the log fails at once, and the user gets a misleading "Error opening … cannot be appended to" message. The second run should wait a while for the other run to finish. If the log is still held after that, it should say clearly that another ZUB run holds it, and exit with a distinct code.

Today openStatusLog calls openShared with DenyWrite and zero retries. Any failure, including another process holding the log, comes back as Failed, and the caller reports it as unreadable with ExitStatusLogOpen. I want to tell a lock apart from a real error. openShared already takes a retry count, so I pass a wait through. After a failure I check lastFailureWasLock to return a new HeldByAnother result. The wait defaults to 0, so existing callers keep the no-wait behaviour.

The caller in statusLog passes OtherRunWaitSeconds (60). I put that constant in this header because the board wait should probably use the same limit. On HeldByAnother the caller prints "Another ZUB run holds <path>" and exits with ExitOtherRun, which probably needs defining. In that switch, every enum value is handled. A test should hold the log through openShared, expect HeldByAnother with a 1-second wait and the log still closed, then release it and expect Opened.